Each material subclass's copy() spells out its field copying by hand, partly through shared helpers that group fields arbitrarily. The lists drift, and it is hard to see which fields a material copies or how. Each material's copied fields and copy behaviour should be declared once, as data, and applied the same way.

Right now MeshBasicMaterial::copy calls Material::copy. It then calls copyIntoOwn for color and assigns fog directly. For the rest it relies on copyMaps, copyEnvironment and copyWireframe. Those helper bundles don't match each material's real field set. Standard uses freshClone and assigns envMapIntensity inline, while Physical has its own sheenColor null-or-allocate logic. So every class is written differently. I'll give each class a static copiedFields() table of rows that name a field key and a CopyMode. These rows are resolved through Material::field, and one copyFields loop uses them. Keeping key-based rows that look up the existing field registry seems better than a new set of helper groupings. The order has to follow the old calls, because some setters, such as setEnvMap and setReflectivity, may have side effects.

For Basic, color stays IntoOwn, and the other rows match the old helpers plus fog. copied() throws logic_error for an unknown or non-copyable key. Because the table is a function-local static, a typo shows up the first time copy runs. Every other material needs the same conversion. A test should check that a copied Basic material matches its source on each listed field. It should also check that color is copied into the existing object rather than replaced.